When filling a list, an address whose municipality is already named also gets compared with the municipality column. If that column holds more than the bare municipality name, such as 岩国市周東町祖生…, the filler reports a false disagreement between address and column. A column that begins with the named municipality should count as agreeing, and the address should be completed with its prefecture.

In ListFiller::Completed, the code resolves the written address. It then looks for a municipality that the rest of the address names, either the current municipality when a former one was matched, or a record's municipality at the start of rest, with or without its county. The result goes into named as prefecture plus municipality in CP932. It returns withPrefecture only when named equals the prefecture-plus-municipality column, or when the prefecture is empty and named ends with the municipality. A municipality column like 岩国市周東町祖生 matches neither test, so it falls through to the disagreement message even though it is the same city.

I keep the record's municipality on its own, as namedMunicipality, next to named. I also accept the column when the municipality field begins with that name, compared in UTF-8. I don't loosen the equality on named itself, because named carries the prefecture and the column's prefecture may be empty. namedMunicipality is set only in the record loop. The former-municipality path leaves it empty, so that path keeps its old checks. A test should show that a column with extra town and block text after the city returns the prefecture-completed address with no disagreement. A different city should still be reported.